The Fervix texture only evaluates one sample at a time. The texture framework now supports batch evaluation, but its default batch path just calls the per-sample pattern functions in a loop. I want Fervix to evaluate a whole batch of samples together, for color, mono and preview. Its sub-maps should be evaluated as batches too. The results must match the per-sample calls exactly, so renders do not change.

Right now FervixTex has PatternColor, PatternMono and PatternPreview. Each one computes FervixWeight at (u, v) and mixes the prime and back colors, or their sub-maps, through FervixMixColor or FervixMixMono. The TexFrame base now has batch entry points, PatternColorBatch and its siblings. Their defaults fall back to the single calls, so each sub-map is still hit once per sample and the batching gains nothing for Fervix. I'll override all three batch functions. For color, SlotColorsBatch fills the prime and back arrays; it runs slot 1's map over the whole batch, then slot 0's. That is the order the helper documents as matching SlotColors, which matters when a map draws random numbers. FervixWeightBatch gives the weights, and a per-sample loop then mixes with back[i] and prime[i]. Mono works the same way through SlotMonosBatch, with FervixColorMono as the mono function for both slots. Preview has no sub-maps, so it is just the batched weight and the mix with the cached colors.

I'm assuming FervixWeightBatch exists, or I add it next to FervixWeight, and that it gives bit-identical results to the scalar version. Every working array is sized kTexBatchMax, because the framework promises that pts.count and n never exceed it. A test should compare the batch and per-sample outputs sample by sample, with and without sub-maps, and with a random-drawing sub-map to pin down the slot evaluation order.